Text conversion between UTF-8 and UTF-16 is duplicated across the code base. The stream unit has its own UTF-16-to-UTF-8 helpers and a lenient UTF-8 decoder. The line reader hand-rolls a strict UTF-8 decoder. The CP-1252 code writes its own UTF-8 encoder, which has no four-byte case. The Qt prompts call QString::fromUtf8 directly. I want one shared set of conversions used everywhere, so that every part of the program decodes and encodes text the same way and fixes land in one place.

Right now the stream header carries IvUtf16UnitsToUtf8, a two-pass template that sizes the output first and turns a lone surrogate into U+FFFD. It also declares IvUtf16ToUtf8 and IvUtf8ToUtf16, and the latter wraps QString::fromUtf8. TIvCodePageText::ToUtf8 and FromUtf8 depend on these. Meanwhile IvUTF8ToWStr in the line reader has its own strict decoder that throws EIvUTF8 on a malformed sequence. The CP-1252 unit keeps a private AppendUtf8 that stops at three bytes. The code page module is the natural home for all of this, since it already deals in encodings under platform.

I'll move the template and the UTF-16→UTF-8 wrapper into the code page module as platform::Utf16UnitsToUtf8 and platform::Utf16ToUtf8. The old QString-based decoder becomes Utf8ToUtf16Lenient, named so that callers know malformed input is tolerated rather than rejected. The line reader's decoder becomes Utf8ToUtf16Strict, returning std::optional rather than throwing, so that IvUTF8ToWStr keeps its EIvUTF8 message and the module stays free of Iv exceptions. Cp1252ToUtf8 then reuses the shared encoder, and a Utf8ToQString helper replaces the scattered fromUtf8 calls in Utf8ToCp1252 and QtPrompts.

The stream unit has to include the code page header and call the platform names. The Iv declarations come out of its header, so any other callers still need a look. Tests should pin down that a strict decode of truncated or non-continuation input yields nothing. They should also pin down that lone surrogates become U+FFFD, and that lenient decoding and single-byte code-page round-trips behave as before.